When a run starts, the pipe type the user picks in the borehole dialog is ignored. Validation and the run use whatever pipe type the document already held. The dialog's pipe-type choice should take effect and be checked like every other dialog field. An invalid choice should be refused with a message naming the selected index.

Right now GetInput copies spacing, diameters and the other borehole fields from the dialog into the document. For the pipe type, though, it only validates b.PipeType as it already stands. bf.ComboBox1 is never read, so a user who switches from DOUBLE-U to COAXIAL still gets a DOUBLE-U run and the wrong group of diameter and conductivity checks. I will set b.PipeType from the combo index before the IsKnownPipeType check. Validation, the coaxial branch and the run then all see the user's choice. The failure message will report IntText(bf.ComboBox1), since an out-of-range index such as -1 or 4 has no meaningful name to quote. I need to confirm that the index-to-text conversion yields a string IsKnownPipeType rejects for those indices.

Project writing should emit the dialog's selection too, so saving matches what runs. The tests should pin down three things. Index 2 yields DOUBLE-U, overriding a stale COAXIAL. Index 0 routes into the coaxial checks. Indices 4 and -1 are refused and leave the document unchanged.